The label's caption drawing looks up its DrawText alignment flag by indexing a small static table directly with FAlignment. If FAlignment ever holds a value outside the table, that read goes past the array without anyone noticing. Out-of-range enum values should be caught at the lookup instead of producing garbage flags.

In TkxLabel::DrawControl, kAlign holds DT_LEFT, DT_RIGHT and DT_CENTER. It is indexed as kAlign[FAlignment] with no check. An FAlignment outside those three entries, say from a corrupted stream or a bad cast, reads outside the array. The result gets ORed into the DrawText flags and shows up only as odd rendering. Several other places in the code use the same pattern: the panel caption, TCustomLabel::TextFlags, font pitch and image list depth. So I want one shared checked lookup that takes the table and the index, rather than a hand-written range check at each call site. I'll call TableAt from host/rtl/Assert.h, which the sibling files also include.

Behaviour for valid values stays the same. A test should confirm that each of the three alignments still maps to its DT_ flag. It should also confirm that an out-of-range value trips the check, if tests can observe assertions.